When the sound server answers only after the preview has started, the microphone it lists late should join the running preview, and the window's device line should name it. That already works if nothing else touches the microphone list first. But the main window's timer, which looks for the webcam's microphone, can re-enumerate audio devices before the arrival is handled. When it does, the microphone shows up in the list but is never chosen, so the preview stays silent and the device line names no microphone. The late microphone must be chosen and named either way.

Right now CDeviceGraph::OnDeviceArrived returns early whenever the list of that kind already has entries. It treats "has entries" as meaning "already follows its changes through events and refreshes". That holds only if something chose a device from the list. A list made before its devices were known may be filled by another reader, such as the timer's call to EnumerateDevices for kAudio. In that case the arrival handler sees a non-empty list and skips ChooseFirstDevice, the Notify, and the m_firstDevices callback. Nothing is selected, so no audio capture filter joins the preview and the device line stays as it was.

The decision has to rest on whether a first choice is still owed, not on whether the list is filled. I plan to keep a per-kind flag, m_firstChoiceOwed, that starts true. The handler clears it and returns early when it is already false or when the list has a selection, because then something else chose and the usual refreshes take over. Otherwise the handler enumerates only if the list is still empty, and keeps the existing catch-all so a posted call lets nothing out. If the list is still empty it returns and leaves the flag set, so a later arrival can try again. Once there are devices, it clears the flag, chooses the first one and notifies as before. Checking only for a selection, without the flag, is probably too loose: a user clearing the choice later would get a device silently re-chosen. The flag makes the automatic choice happen once. The list type needs a HasSelection query if it lacks one; that still needs a look.

The existing test becomes parameterised. One case lets the arrival fill the list, as before. The other loops on EnumerateDevices from the test thread until the list has entries, the way the timer would, and only then pumps messages. Both cases must end with a capture filter present and the chosen name appearing in the device line.